The source has lines that run past the project's line-length limit, among them the card-number check in ParseCardList and several long error-message and refusal lines in other files. These should be rewrapped to fit the limit with no change in behaviour, so the code reads easily and formatter checks pass.

In ParseCardList, the line that sets ok holds a length test and a std::all_of with an inline lambda, all on one line, and it runs well past the column limit. The same problem shows up in other files in long QStringLiteral messages, switch cases and a struct declared on one line. The layout of the reflowed code, such as breaks after `=` and chained `.arg` calls on their own lines, looks like clang-format output, so I expect to run the formatter and not hand-edit each spot.

For this line, the right fix is a break after `bool ok =` with the whole expression kept on the following line. Other options, like moving the lambda into a named helper or splitting the condition in two, would touch the logic, and the goal is whitespace only. The word length limit of 10, the check that every character is 0 to 9, and the later comparison against 0xFFFFFFFF all stay the same. No new test is needed. The existing card-list tests should pass unchanged.